A database file made by an earlier build cannot be used by the current one. It lacks the workstation columns on ScreenStatus and ExamBoardMaster and the unique per-copy key. Such files, including restored backups, should be brought up to date in place with every row kept. This should hold even when two workstations start at the same moment.

This header declares creating a shipped database and a write-transaction helper that begins with BEGIN IMMEDIATE. Nothing turns an older main file into the current shape. The schema check probably refuses any file missing the new columns, so an earlier build's file, or a backup of one, is unusable. I am adding an upgrade that first only reads what is missing, so a file that is already current is never locked or written. Any missing columns get their shipped definitions and defaults, and the copy key is added as a named unique index. All of this happens in one write transaction, so a second workstation waits and then finds nothing to do. If a table is missing entirely, I leave it alone and let the caller's checks report it.

I also need a file-level variant for restore. It should be opened and upgraded only on the staged copy, never on the file the user chose. A case-insensitive column predicate lets the checker accept upgradable gaps under an earlier-build mode. The test should restore an earlier-build backup and check three things. Its rows must survive, the new columns must take their defaults (empty strings and 0), and the chosen file's bytes must be unchanged.